Lines that scroll off the top of the terminal are gone for good, so a user cannot look back at output they missed. The full edition should keep them and let the user review them from the terminal with Shift-PgUp. The variant, IBM 3101 mode and running transmissions should keep treating Shift-PgUp as plain PgUp.

Today dispatchExtendedKey reads the second byte of a two-character key report as a const code and passes it on to keyText. Shift-PgUp has no code of its own, because the PC layer table maps the shift layer of PgUp to kPgUp, so it cannot be told apart. I give it the code PgUp's 73 with bit 7 set, which lies beyond the enhanced keyboard's codes. I then catch that code in the dispatcher. When the edition is not the variant and neither ibm3101On nor transmitOn is set, I run menus::reviewScrollback through runCommand and return DispatchResult::restart. In every other case I rewrite both code and st.typedKeys to PgUp. That way keyText and whatever later reads typedKeys see exactly what they saw before.

I map the key at the dispatcher rather than in the key table, because the table has no view of the session state. Several other things need to change with it. The key table gets the new shift code, the cancel keys include the new code, the console's scrollback capacity is set up, and the extras menu gets a review entry. A test should pin down that Shift-PgUp opens the review only in the full edition, and that it still acts as PgUp in 3101 mode and while a transmission runs.